Outgoing alarm e-mails carry only bare addresses. Whatever is typed into the sender field goes into From as one encoded blob, and To is a plain list of addresses. A station that enters "Jan Novák <jan@…>" or a named recipient therefore sends headers that mail programs cannot read as a name plus an address. Messages also have no Message-ID, so some servers and readers treat them as suspect or cannot tell repeated alarms apart. Names, including Czech ones, should show up properly in From and To, and every message should carry its own unique Message-ID.

Right now Compose writes the From header as HeaderValue(from.trimmed()), with from as one string. A non-ASCII sender like "Jan Novák <jan@x>" then becomes a single run of base64 encoded words, and the angle brackets and the address end up inside the encoding. No reader can pull an address out of that. To is just to.join(", ") of bare addresses, so recipient names never survive. There is no Message-ID line at all. The cause is that the message model keeps addresses as text, not as a name and an address pair.

I want EmailMessage to hold a Mailbox for the sender and a list of Mailbox for the recipients, plus a ready-made messageId, and to build each header from those parts. For one mailbox I take the name through OneLine and simplified. If nothing is left, I write the address alone. Otherwise I write a phrase, then a space, then the address in angle brackets. The phrase comes in three forms. A non-ASCII name becomes RFC 2047 encoded words. A name made only of atom characters and blanks goes through as it is. Anything else goes inside double quotes, with backslashes before quote and backslash characters. One trap: a plain ASCII name containing "=?" would look like an encoded word to a reader, which might then decode it. Such names must be quoted even if every character is atom text. I could reuse HeaderValue for names, but it never quotes specials like commas or dots. A name like "Novák, Jan" or one with a dot would then break the address list.

The encoded-word loop inside HeaderValue should move into a helper that both HeaderValue and the phrase code call, so they fold the same way. It keeps the 45-byte pieces, which gives words of at most 75 characters, one per folded line. While doing this I also fix the splitting. Utf8Pieces currently cuts wherever the byte limit is reached, even in the middle of a word. Some readers keep the fold between two encoded words as a blank, so a name or subject can show up with a stray space inside a word. Now, when a piece would overflow, I split just after the last blank in it, as long as the carried-over tail plus the new character still fits in maxBytes. If not, I fall back to the hard cut. The position of the last blank resets after every split, which is correct because the carried tail never holds a blank. Splitting still never breaks a surrogate pair.

For the Message-ID I use the send time in milliseconds in base 36, a dot, and a 64-bit value from QRandomGenerator::system() in base 36. The domain is whatever follows the last '@' of the sender address, or "localhost" when there is no '@'. The random part keeps two alarms sent in the same millisecond distinct. The caller creates the ID, so Compose itself stays deterministic.

Other code must change too. The header needs the new fields and declarations. Poslat_Email has to parse the sender into a Mailbox and take the envelope sender from its address. It also has to pass the parsed recipient mailboxes to the message while the envelope gets only their addresses. I still need to check that the recipient parser really gives back mailboxes with names.

Tests should confirm several things. A real mail parser must read both the name and the address from From and To, including Czech names. The SMTP envelope must hold addresses only. Two sends must get different Message-IDs. Names with commas, quotes or "=?" must come out quoted. Long non-ASCII names must fold after blanks without splitting a character.